The slot streaming tests cover only JPEG, PNG, TIFF and BMP. Photoshop, IFF, OpenEXR and JPEG 2000 pictures should also reach the slot row by row, in bands of at most 16 rows. The result must be byte-for-byte what the whole-picture read gives. A cut file must fail just as the whole read does, and a picture handed over in memory must fit as the file does. IFF is a special case: it streams from the bottom row up, except when its tiles are out of order, where it falls back to one block. Without tests for these readers, a regression in any of them would go unnoticed.

The fixture set-up builds one shell command that derives every scratch picture from a source image with convert and vips. The command runs once, and the scratch directory is kept only if it succeeds. StreamedFitGivesTheWholePictureBytes walks a list of cases, each a path and a flag saying whether the reader streams. For each case it checks the sink's size and bytes per pixel, and that topRowFirst equals that flag. It checks that the largest batch is min(height, 16) when streamed and the whole height otherwise. Finally it checks that the bytes, read bottom-up, match the whole-picture decode. The cut-file and in-memory tests each loop over a short fixed set of names.

For each new format I want fixtures that cover the different paths through its reader. For Photoshop: raw, PackBits, 16-bit, CMYK and grey with alpha, plus ZIP-compressed planes of flat colour from the hostile-files generator. For IFF: tiles in bands, RGBA, and one file with its tiles rewritten into reverse order. For EXR: ZIP scan lines and 64-pixel PIZ tiles. For JPEG 2000: a single-tile code stream, and one with 512 x 384 tiles extracted from a JP2. Each format but JPEG 2000 also gets a picture larger than the slot, one at the slot's own size and one small 333 x 167 picture, so scaling down, an exact fit and scaling up are all exercised.

IFF does not fit the current flag, because it streams but delivers the bottom row first. I could turn the flag into a three-way enum, but that would mean touching every existing row. Instead I add a second bool that defaults to false, so the existing cases stay exactly as they are. The row-order check becomes streamed && !bottomRowFirst. The batch-size check still keys on streamed, because bottom-up IFF streaming should still batch at most 16 rows. The reversed-tile IFF is listed as not streamed, which pins down that the reader falls back to handing over the whole block when bands cannot be emitted in order. The byte comparison works the same for every row order.

The generated flat fixtures live in a "flat/" subdirectory. The cut-file test currently writes to scratch("cut-" + name), and for those fixtures that would point into a cut-flat directory that does not exist, so the write would silently fail. I replace '/' with '-' in the cut name before building the path. std::replace needs <algorithm>; I should check that the file already includes it. I add one cut case for each interesting reader path: raw and RLE Photoshop, ZIP Photoshop, both IFF orders, EXR scan lines and tiles, and both JPEG 2000 shapes. The in-memory test gains one picture per new format, chosen from those whose streaming path is least trivial.

On the JPEG 2000 side, the tile budget check in decodeTileByTile now builds its own message, which says the tiles need that many MiB each. The limit is grid.width times grid.height times components times 4, compared against kLibraryBytesBudget. The 512 x 384 tiles should sit well within that budget, so the tiled fixture goes through the streaming path rather than being refused. The empty-tile and many-tile hostile fixtures should confirm that holes and many small tiles still stream.

The tests must fix four things. Every new reader's streamed fit equals the whole decode exactly. Streaming readers deliver batches no larger than 16 rows. IFF reports bottom-row-first, and falls back to one block when its tiles are out of order. A file truncated at half its length fails the same way along both paths.